Loading a calendar or address book listing copies every href, URL and answer body several times before it becomes an item. The href helpers take owned strings even when given views. Picking the extension for new resources lower-cases a full copy of each href. Finished URLs are copied into items instead of handed over. With large collections this means many needless allocations on the load path. I want these copies gone. Loading, the choice of extension and MIME type, the handling of duplicate and foreign hrefs, and the error texts must all stay exactly as they are.

On the calendar side, `ListedMember` and `AnsweredMember` take `const std::string&`. A caller holding only a view, such as a substring, has to build a temporary string first. `AppendAt` also takes a const reference and copies the href into the new element, even though `LoadAllItemsETags` no longer needs its entry in `urls` afterwards. `ExtensionOf` lower-cases a whole copy of the href on every listed resource just to look for ".eml", and `SetUsedExtension` then copies that result again. The address book has the same pattern: `ContactURL` copies the content-type text and returns `placed.URL` by copy, `SetUsedMIMEType` takes its value by value, and `LoadContactsETags` copies each listed URL into its contact.

My approach is to separate read-only parameters from sink parameters. Anything only inspected becomes `std::string_view`: `ListedMember`, `AnsweredMember`, `SetUsedExtension` and `SetUsedMIMEType`. Anything stored becomes by-value and is moved in: `AppendAt` and the href handed to the element constructor. `ParseMultistatus` and `ProcessMultigetResponse` take their answer as an owned `std::string`, probably so callers can move a received body in rather than have a copy made inside. I also split the per-response work of `ParseMultistatus` into a private `ApplyResponses` that works on an already parsed `std::vector<TDAVResponse>`. A caller that has parsed the answer can then apply it without parsing again. Whether any existing caller benefits still needs checking. In `ListedMember` and `ContactURL` the placed result loses its `const`, so its URL can be moved out.

There are edge cases to watch. The new `ExtensionOf` walks each dot and compares the next four characters with `SameText`. It must find ".eml" anywhere in the href, in any case, just as the lower-cased search did. A dot near the end leaves fewer than four characters, and that short piece must not match. Because the returned view is fixed text, it can be passed safely to `SetUsedExtension`, which copies it under its lock. Error texts now build the string from the view, and must still read "The server listed <href>, which is not a resource of the collection …". Moving out of `urls[i]` is safe only because the loop reads `urls[i]` before the move and never after. The duplicate check through `FindItemByHRef` happens before the move. Every caller of the changed signatures has to be recompiled and checked for binding a temporary to a view that outlives it.

Tests should confirm that nothing visible changes. An href like "X.EML" or "a.b.eml" must still select ".eml", and "a.em" must select ".ics". One resource listed under two spellings must still give a single item or contact. A foreign href must still raise with the same message in a listing and be logged and skipped in a data answer. The content type must still update the stored MIME type. Items must end up with the same hrefs, ETags and modification times as before.